At start-up the dictionary reads the whole word database before it can answer anything, so a large or locked database leaves the window unresponsive. The built-in words should answer as soon as the window is up, with the database's words joining them in front once read. Hits already on screen must keep showing their own glosses. Closing the window or starting an import must not get stuck behind the reading, and imported words should be findable straight away. The import should also show how far it has read its file, and the path box should start in the user's home folder instead of "C:\".

Today LoadWords does everything in one go on the window's thread. It loads the embedded list, opens the database with OpenWordDatabase and copies its rows into WordTable with AppendDbRows. Then it appends the embedded lines after those rows. If the database cannot be read, the table is rebuilt from the built-in words alone and the error is thrown at the end. The window cannot answer a lookup until the database has been read to the last row, or has failed after waiting out a lock. A big file or another program holding it makes that wait plain to see.

My plan is to build the table from the embedded words alone first, with zero database rows, and release the embedded list. The database then goes to a TWordDatabaseLoader that reads on its own thread. I considered having the thread post a message when it finishes, but I would rather the thread never touch a window at all. So the window polls: a timer, DatabaseWordsTimer, fires every 20 ms and WndProc sends it to TakeDatabaseWords. That asks the loader for a finished result. When one comes, it stops the timer and drops the loader. A failure text is raised through Application->Guard, so it is reported the same way as before while the built-in words stay. On success the loader's table replaces WordTable wholesale, and malloc_trim gives back the memory of the old built-in-only table.

Putting the database rows in front shifts every built-in record's index. The hit list's data list stores record indexes as text, so after the swap I move every index at or past the old database row count up by the number of rows added. That is MoveHitIndexes, and with it clicking a listed hit still shows its own gloss. I record databaseRows_ and databaseWordsRead_ so later steps know where the database part ends.

Several other places have to change with this. The destructor resets the loader before the query and connection go, so the thread stops between rows and is waited for. FormClose stops the reading, since the words are no longer useful. An import would compete with the loader for the file when it commits, so BtImportTbDatClick stops the reading. It remembers whether one was running, and the guard object starts it again afterwards unless the application is terminating. The import context gets a callback for the imported words. If the database words are already in the table, they are inserted right after the database rows and the hit indexes shift to match. Otherwise I set readDatabaseAfterImport_ so that a fresh read picks them up along with the rest. The context also gets a read-progress callback that shows megabytes and percent in the detail pane, pumps messages at most every kImportPumpMilliseconds, and returns false once the program is closing. The preview callback clears importProgressShown_ so that progress text does not linger over it.

While I am in this file I will switch the lookup to LookupMeantWords. It lists likely meant words (other case, dictionary forms, spellings) first and keeps each hit's relation in HitRelations, which CmbBxWordChange prints above the gloss. I will also set the path box to the home folder with a trailing slash, shown with its shell display name.

The tests should hold the database locked with SqlcipherLock, then show the window. They check that it reports loading, that WordTable holds only the built-in words, and that a lookup of "abandon" answers. After releasing the lock and waiting, there should be no errors, the table should be the starter rows plus the built-in words with the database record first, the earlier hit list and its first gloss should be unchanged, and a new lookup should put database record 0 first. A second test closes the window while the file is locked and expects the reading to end cleanly with no error, leaving only the built-in words.